The registry hive file is trusted too much. If a FIFO or device sits where the hive file should be, startup hangs on a blocking read. A hand-made or hostile hive with keys nested thousands deep, or with huge names, or tens of megabytes of text, gets parsed and later rewritten at any size. Loading the registry should never hang. Anything beyond what a real Windows registry allows should be treated like any other unparsable hive: moved aside, with a small fresh one written in its place. Hives inside those bounds must keep reading and round-tripping.

Today `HiveFileRegistry::readFile` opens the hive path with a plain `QFile::open` for reading. On a FIFO with no writer, that open waits forever, and a device such as `/dev/zero` never reaches end of file. The parser `RegistryHive::fromRegFile` accepts any input size. `splitKeyPath` limits each key name to 255 characters but puts no limit on nesting depth. `setValue` checks only that a value name is representable, not how long it is. So nothing stops a pathological file from being loaded, and `modifyHive` will rewrite whatever `toRegFile` produces, however large it is.

The fix on the reading side is to open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. I then hand the fd to `QFile`. Checking the name with `QFileInfo` first would be racy, because a writer may rename a new file in at any moment, and the existing code already takes its stamp from the opened file for that reason. A non-regular file reads as unreadable rather than broken. That keeps it in place: reads still see an empty registry, and writes get `AccessDenied`, the same as the existing unreadable case. The same open-then-check pattern belongs in the image decoder and the mimeapps handling; the image decoder's tests get FIFO and `/dev/zero` rows, and the mimeapps test gets a FIFO row.

For the bounds I take the Windows registry's own limits: key names up to 255, value names up to 16383, depth up to 512, plus a file cap of 64 MiB. A file beyond any of them was not written by a registry, so it should fail to parse and go down the existing moved-aside path. There is one subtle case. `toRegFile` writes every key with its whole path, so one 512-deep key with 255-character names is a modest input that expands enormously on output. The parser therefore probably needs to total the path lengths of the keys it creates (`findOrCreateKey` reporting created path length) and reject when that would exceed the cap. `modifyHive` should also refuse to write more than `kMaxFileSize` as a last guard.

The tests need to pin down both edges. `unparsableTextIsRejected` gains rows for depth 513 and 10000, the deep-and-wide file that would write far larger than itself, a 256-character key name, a 16384-character value name, and a file over 64 MiB. A new data-driven test confirms that depth 512, a 255-character key name and a 16383-character value name all parse and that their written form parses again. `deepKeysAreRefused` checks the same limits through the API: `BadPathname` for 513 levels, `Success` for 512, and `InvalidParameter` for the oversized value name.

`hivePastTheBoundsIsMovedAside` writes a 10000-deep hive and expects the "could not be read … moved" warning. It then checks that exactly one `registry.reg.broken-*` file exists holding the original bytes, and that the new hive is under 1000 bytes after a key is created and one value is written. The FIFO test uses `mkfifo` and expects the "cannot be read" warning. Reading must succeed and creating must be denied, and the FIFO must still exist and still not be a regular file. The real proof that nothing blocks is simply that the test returns.

Because the write path now has a size guard and the parser has new limits, I also want more pressure on concurrent writers. I make `concurrentProcessesLoseNothing` data-driven, keeping three writers with 40 values each and adding two writers with 200 each. After the processes finish, the test should also assert that the file on disk parses at all, not just that the values are present.